The CELLNOTEX listing for people is declared and built alongside the code that carries and frees cell notes, not with the other note text output. That forces the carry code to depend on the note-text formatting and platform profile headers. The listing belongs with the note text writers, while its output stays exactly the same.

Right now the cell-notes header declares list_cellnotex next to the carry and free functions, and pulls in platform/profile.h and platform/stream.h only for that declaration. Its implementation needs notetext's nameless_label and join_wrap_markup, plus a local listing_width of 60. So the carry code includes core/format/notetext.h and the profile header just for a formatting job. I'll move the declaration and its doc comment into notetext.h, after write_notes_text and before nameless_label. The body goes into the notetext source, with the width as a named constant there. The listing itself stays as it is: CR LF line ends only on a non-text-mode stream, the nameless label read once and only when needed, a trailing "#" stripped, and the stored text left unchanged.

One catch is that the old body uses the carry file's note_kind and named_value. In the new home I'll read table.cellnotex_texts and each variable's cellnotex_links directly, through a linked_value helper that I need to check exists in that file. After the move, the carry file drops its notetext and profile includes and its width constant, and the header's top comment should point readers to notetext.h for the listing. Callers of list_cellnotex probably need their includes checked. A test should compare the listing byte-for-byte with before, on both text-mode and binary streams, and with a nameless variable in the table.